The sync command checks that the root certificate given with its CA file option can be read, and then the HTTP layer opens the same file again on its own. The client should be handed the certificate text that the command has already read. An unreadable or empty file should be reported by name before any connection is tried.

Today runSyncCommand stores a filesystem path in HttpClientOptions::extraTrustAnchor, using either options.caFile or buildInfo::extraTrustAnchor. It calls readWholeFile only to check that the file can be read and throws the contents away. The curl session then reads the file again on its own. Because of that, what is checked and what is used can differ. I am changing the option to extraTrustAnchorPem, a string of PEM text. The command reads caFile once and passes the text on, so the session no longer needs to open that file. The call sites that fill this option have to follow: the other client setup and makeTestClient, which now reads the test root itself. buildInfo::extraTrustAnchor has to be PEM text as well, and I need to check how it is generated.

The failure check now keys on options.caFile, not on the resulting value. That is because an empty build-time anchor still means "system roots only". A caFile that cannot be read gives an empty string through value_or("") and fails with the file named. A file that reads as empty now fails too, where before it passed the check. Tests should cover an unreadable or empty caFile returning 1 with that message, and a valid file being trusted.